Two problems with folder copies and moves. When a copy merges into a destination folder that already exists, and the run is neither a move nor set to take over owners, that folder still ends up with the source folder's permission mode, although none of its other attributes are touched. Separately, a move leaves source folders behind when a copy that was stopped earlier left temporary files inside them. Those files are not items of the move. Existing folders should keep their mode, and emptied source folders should go away.

In copyTreeAt the destination takes the source's owner, attributes and mode through applyMeta only when it is newly created, when this is a move, or when KAVO_COPY_SET_OWNER is on. The closing fchmod from fillMode to mode runs whenever the two differ, with no such condition. An existing folder that never had applyMeta run on it still gets chmodded to the source's mode. I'll store that three-way condition in a local and require it for the final fchmod too, so the mode is restored only where the fill mode was applied. A test should merge into an existing folder with a different mode, without a move or set-owner, and check that the mode stays as it was.

In removeCopied, once the copied entries and the EA dir are cleared, the code closes sub and tries unlinkat with AT_REMOVEDIR. ENOTEMPTY or EEXIST counts as kept. Leftover temporaries from a stopped copy into this source folder therefore pin it in place. On those two errors I'll call removeStrays on sub and retry, so sub has to stay open until after that and the close moves down. The outcome then comes from fstatat with AT_SYMLINK_NOFOLLOW: ENOENT means removed (0), success means kept (1), and any other error is -1.

One side effect needs care. An unlinkat failure other than ENOTEMPTY/EEXIST, such as a permission error, used to return -1. Now the folder still exists, so it reports kept. I need to check whether callers treat that distinction as meaningful. A test should stop a copy into a folder, then move that folder, and check that the source folder is gone. A real non-copied file in it must still keep it.